Several test cases wrap simple literal arguments in QStringLiteral even where the called code takes them as plain text just as well, such as a button caption, a drawn caption, or line-edit input. This adds noise that obscures what the tests check. The wanted outcome is simpler, consistent test code with the same behaviour and the same assertions.

In the test class, `disabledCaptionIsGrey` passes `QStringLiteral("WWW")` to `draw`, `faceColourChangesOnRequest` builds `ColorButton` with `QStringLiteral("X")`, and the export-name test feeds `QStringLiteral("    ")` and `QStringLiteral("  december ")` to `d->edit()->setText`. Each argument is a plain ASCII literal, so a bare string literal should convert implicitly to QString with identical content. The wrapper is only clutter. I drop it at these call sites. The expected values inside QCOMPARE, such as `QStringLiteral("01-03-2009_12-00-00PM")`, keep their wrapper because it is the comparison operand.

The risk is the build. If the test target defines QT_NO_CAST_FROM_ASCII, a bare literal will not compile. If `draw` or `ColorButton`'s constructor has an overload taking `const char*` or another type, the call could resolve differently. I still need to check those signatures and the project's compile definitions. `setText` on the line edit takes a QString, so that call is fine. Whitespace must stay intact, since the test depends on an all-blank name being rejected and on "  december " being accepted. No new test is needed. The existing assertions already pin down the grey-versus-dark caption pixels, the red face pixel, and the dialog's validation flow, and they should pass unchanged.